The sound browser only knows two kinds of sound: the factory presets, which come with no category or description, and the user presets. The library sounds and their categories never show up, so a column like "Bass" is never offered. Searching a description word finds nothing, and any categories that do appear are sorted alphabetically rather than in the library's own order. Every sound in the preset manager's full list should appear, including library sounds, each with its category and description. Categories should follow the library's order, with anything unknown after them, still between Factory and User.

Right now listSounds takes the flat name list from getAllPresets and splits it by position. The first factoryPresets.size() entries become factory sounds with an empty category and description, and everything after becomes a user sound in the preset folder. The library kind exists in Sound::Kind, but nothing ever produces it, and no built-in sound carries a category. So soundCategories only ever has user-derived strings to work with, and it filters those out anyway. The root cause is that the name list throws away metadata. I'll build from manager.getPresetList() instead, whose entries carry name, kind, category and description. Since Sound::Kind becomes an alias of the manager's Kind, I can copy entry.kind straight across. User entries still get the "User" category and the folder path. Built-in ones get their own category and an empty folder. The position stays the list index, so stepping and loading by number probably still line up with getAllPresets.

For soundCategories, I'll walk SoundLibrary::categories() first and keep only those that some sound actually has, which preserves the library's ordering. Any other non-user category goes after them, sorted naturally. After that I strip the reserved group names (All, Factory, User, Favourites) so a sound filed under one of them can't duplicate a fixed entry. A user preset whose name says "Bass" must not land in the Bass category, and that holds because a user sound's category is always "User". The header comment that promises alphabetical order needs to say the library's order, and the --list-presets help text should mention library presets.

Tests should check that "Bass" sits right after All and Factory and that User and Favourites stay last. Showing Bass should list only Bass-category sounds, including a factory one, and never "Zebra Bass". Searching must reach description words, also in combination with a category. Tests that relied on old names like "Bright Lead" probably need new fixtures.